Every public operation of the STS authenticator (creating it, validating the caller's identity, fetching credentials for signing, and pre-signing the GetCallerIdentity URL) blocks the calling thread on file reads and HTTP. Callers running on the async runtime's event loop have to remember to move this work off the loop themselves, and one mistake stalls every connection on that thread. The authenticator should offer awaitable forms of these operations that never block an event-loop thread. Synchronous forms should remain for the blocking pool and for tests, so existing test coverage still runs without a runtime.

Today, `create`, `validate_identity`, `get_credentials_for_signing` and `sign_get_caller_identity` all run on the caller's thread. `create` resolves the region and obtains credentials, and the others go through `fresh_credentials`, which can renew through the provider, and `validate_identity` also calls STS. The header warns callers to use the blocking pool, but nothing enforces that. `get_region` and `sts_endpoint_for_region` are the only calls that don't block.

My plan is to rename the current bodies with a `_blocking` suffix and add coroutine versions under the original names that return `asio::awaitable`. Each awaitable hands its `_blocking` counterpart to `kelvane_common::async::run_blocking` and co_returns the result. Inside `sign_get_caller_identity_blocking`, the call to get credentials becomes `get_credentials_for_signing_blocking`, because by then we are already on the pool. I am not reimplementing the logic on top of async I/O. The credential chain and the STS client are synchronous, and wrapping them is the smallest change that keeps behaviour the same.

Lifetime needs care. A member coroutine that offloads work can outlive the caller's reference, so the class gains `enable_shared_from_this`. Each method takes `shared_from_this()` into a local in its frame, which keeps the object alive until the work finishes. That also means these methods may only be called on an authenticator owned by a `shared_ptr`, which `create` already guarantees. The credential mutex is only held to copy or swap credentials, so it is never held across an await. The header comment should say so, along with the fact that the awaitables must be awaited on a runtime thread.

The awkward part is g++ 12. It destroys twice a class-type temporary that lives in a full expression containing `co_await`, and `run_blocking` takes its work function by value. So the lambdas capture only raw pointers: the raw `this` from the shared copy, and for `create`, pointers to the by-value parameters `sts_region` and `sources`, which live in the coroutine frame until the await resumes. Moving out of them inside the lambda is fine because nothing reads them afterwards. I will leave a comment in the source so nobody "simplifies" these back into captures by value. I also bind the result to a named local before `co_return` rather than returning the await expression directly.

Other code has to follow. Tests that exercise logic without a runtime switch to the `_blocking` names (`make`, RegionSelection, NoCredentialsGivesTheLongMessage, EndpointPartitions, SignedUrlShape and others). Every production caller of the old names now gets an awaitable instead of a `Result`, so each one needs a look to co_await it from the runtime or to call the `_blocking` form from the pool.

For tests, I want at least one case that drives the awaitable forms through a real runtime, probably waiting on a `std::future`, and checks two things. First, `create` returns an authenticator with the requested region. Second, `sign_get_caller_identity` produces the same URL shape as the blocking path. A `create` error should come back intact through the await, for example the "Invalid STS region" message. It is also worth checking that the object stays valid while an awaited call is pending even if the caller drops its own `shared_ptr`.